The TL_NET_* result codes are split between two headers. The send-queue-full code (0x80070002) lives alone in the send buffer queue header, and the central codes header only points to it in a comment. Code that checks network results should get every code, this one included, from the one codes header, without pulling in the queue class.

Right now the codes header lists TL_NET_CONNECT_FAILED, START_FAILED, ACCEPT_FAILED and HOST_NOT_RESOLVED. Its comment says 0x80070002 belongs to util/xml/CTLSendBufferQueue.h, where TL_NET_SEND_QUEUE_FULL is defined next to CTLSendBufferQueue. So anything that only wants to compare against "queue full" has to include the queue header, and with it the allocator and critical-section headers. The gap in the numbering also makes the code easy to miss. I'll move the constant, with its comment about m_lMaxPacket and failed block allocation, into the codes header in numeric order. The queue header will include util/xml/TLNetCodes.h instead of defining the constant. The value stays static_cast<int>(0x80070002u), so callers see no behaviour change.

Defining it in both headers would break the build with a redefinition wherever both are included, so the queue header's copy has to go. Other files that use TL_NET_SEND_QUEUE_FULL probably still work through the queue header's new include, but I still need to check them. A compile test should confirm that the codes header on its own provides TL_NET_SEND_QUEUE_FULL with value 0x80070002.